When a modal dialog such as Preferences, opened from the quote window's menu, is closed (for example with Esc), keyboard focus often ends up in some other window, even another program's, instead of the window that opened it. The opener should get activation and keyboard input back.

Today ShowModal disables the thread's other windows, shows the form and brings it to the foreground. On exit, the ModalScope destructor re-enables those windows and then calls form.Hide(). Hiding the active window makes Windows pick the next window to activate. Because nothing was activated first, that can be any window in z-order, another program's included, so the quote window loses the keyboard. I plan to record GetActiveWindow() when the scope is built. In the destructor, after re-enabling and before Hide(), I reactivate that window. Doing it in this order means the dialog never hands activation to a stranger, and bringing the owner forward after hiding would already be too late.

Edge cases: the previous window may be null or the dialog itself. It may have been destroyed or hidden while the dialog was up, so I check IsWindow and IsWindowVisible first. Because the logic lives in the scope destructor, it also runs if an exception escapes the loop. A test should open Preferences from the quote window's menu with a foreign top-level window present and close it with Esc. It should then check that the quote window returns to the foreground and that a typed 'R' still reaches it.